In presenter mode under a window manager such as openbox, pressing Play does not hand the keyboard to the office's slide show. Right-arrow and space do nothing until the presenter clicks into the show, unlike the office's own show, and the container can take the keyboard back later. After Play, the show should hold the keys and advance on them straight away. The conversion wait dialog should also stay wholly inside a cramped work area, frame included, when desktop panels leave little room. Both behaviours need window-manager tests so they do not quietly regress.

Today the container dialog's `FitToRecordingSize` ends every refit with `raise()` and `activateWindow()`, whatever state the recording is in. The UNO automation's `SlideShowWindow` handling activates the office's controller and calls `setFocus` on the frame's container window. Under a window manager that focus request probably does nothing useful. The office's window sits inside our slide area as a child, not as a top-level window, so the manager keeps the keyboard with our top-level dialog. The presenter then presses Right or space and nothing moves.

There is a second way the keys get lost. Even if the show gets the keyboard once, the window manager answers our own activation requests late. Each answer arrives as a `WindowActivate` on the dialog and pulls focus back to it. A refit that happens after Play does the same through its unconditional `activateWindow()`.

I want three things. First, a refit after Play (`m_bRecordingStarted`) should no longer raise and activate the dialog. Second, in `CPptContainerDlg::event`, a `WindowActivate` that arrives while recording and not stopped should hand the keys back to the show through `ActivatePPTWindow()`. I defer that call with a zero-delay single-shot timer so it runs after the window manager's activation has settled, not inside it. Third, after the office's own focus request, the automation should give the X keyboard directly to the child of `hostWindow` through a small X11 helper. If that fails it only logs a trace, because the show still runs. Relying only on the office's request is what fails today. Dropping activation from refits entirely would break the phase before Play, when the dialog itself should come forward.

The test fixture's `StartOffice` hard-codes capture mode 2. I give it a `captureMode` parameter that defaults to 2, so existing tests are unchanged and the new test can start in mode 3. The test presses Play without any click. It then waits until the X input focus lies within the office's window inside the slide area. To catch the late answers, it waits a further 500 ms and checks that the focus is still there. Next it sends Right and then space through xdotool and expects `CurrentShowPosition()` to reach 2 and then 3. On failure the message says whether focus was lost. Between the two keys it waits 1000 ms, because the show lets a slide settle before it takes the next key. Finally it stops the show and expects the recording to have ended.

For the wait dialog, the condition to pin down is that its frame geometry, not just its client geometry, fits inside the available work area. The test first shows a `CWaitDlg` with no panels to learn its framed size. It clears `g_bRecorderThreadEnded` so the dialog stays open. It then maps a 300-pixel dock panel at the top and another at the bottom, each with `_NET_WM_STRUT_PARTIAL`. The bottom panel is sized so the work area ends up exactly 4 pixels taller than the framed dialog. The split is needed because openbox honours a strut of at most half the screen.

The test waits until `availableGeometry()` reflects the panels, shows the dialog again, lets openbox frame it, and asserts that the work area contains the frame. At the end it destroys the panels and waits for the full height to come back, so later tests see a normal screen. Whether the dialog's placement code already allows for the frame still needs a look. If it centres or clamps using client geometry, it will need to change as well.